Several places that split a table scan across parallel readers each repeat two things. One is their own test for whether side connections may read: a database file, not in-memory or a "file:" URI, and no open transaction. The other is their own min/max rowid query. The copies already differ in small ways. I want one shared answer for each, so the callers stay consistent.

Today kompaktLesenInTeilen, kategorielesen, ereignisberichtbauen and bauen each write out the test for parallel reading themselves. The test is transaktionstiefe() == 0, the path not empty, not ":memory:", and not starting with "file:". Three sites also build the same two-subselect query for the min and max rowid, each with the same comment about why the bounds are asked separately. The copies have drifted. kompaktLesenInTeilen checks wert(1).isValid() and falls back to erste 0 and letzte -1. The Anweisung-based copies check istnull(0). I am putting both pieces on Datenbank. nebenleserdarf() holds the path-and-depth test. rowidgrenzen(tabelle) quotes the name through bezeichner, runs the query, and returns nullopt when the result has no row or min is null, which means the table is empty.

The callers' own QThread::idealThreadCount() check stays where it is, because it is not a database matter. In kompaktLesenInTeilen, nullopt now returns early. That matches the old outcome, where letzte -1 was below erste 0 and the function returned anyway. The header needs <optional> and <utility>. Tests should pin down two things. First, nullopt for an empty table and the correct bounds for a non-empty one. Second, nebenleserdarf is false for ":memory:", for "file:" paths and inside a transaction.